When no MQTT topic prefix is configured, the console builds one from the registry name of the device it is talking to. That name depends on which device the console has heard, and on whether one has been named at all when the network starts, so the topics can differ from one run to the next. Subscribers then lose track of the console. The default prefix should instead stay the same for a given console whichever devices it hears. The link tile's tooltip must still show the broker's state, and show nothing when MQTT is off.

Today `LabNetwork` takes a `std::function<QString()> registryName` and a mutable `LinkHealth&`. In `start()` it calls `TopicPrefix(m_config.mqttTopicPrefix, m_registryName())`. When the configured prefix is empty after any trailing slashes are chopped, the prefix comes from that device name, and it falls back to `QSysInfo::machineHostName()` only when the name is blank. So the topic prefix is whatever device happened to be named at start time. The same callback also goes to `LabStatus`, which stamps `deviceName` into every snapshot. Separately, `start()` pushes a note lambda into `m_health` that calls `mqtt->describe()`, and `stop()` clears it again. That is the only reason `LabNetwork` needs a non-const `LinkHealth`.

I could keep the registry name and just freeze it once it is known. But that still ties the prefix to one device, and it leaves the question of what to publish under before any name arrives. The host name is what I want: it belongs to the console, not to what it hears. So `start()` passes `QSysInfo::machineHostName()`, and the parameter becomes `hostName`. The blank-name fallback inside `TopicPrefix` stays. It is harmless, and it keeps the function testable with an empty input. Once the callback has no use here, I drop it from `LabStatus` as well, which removes the snapshot's `deviceName` fill.

For the tooltip, I would rather have the health object not hold a lambda into an object that `stop()` resets. Instead, `LabNetwork` gets a `describe()` that returns the publisher's text, or an empty string when `m_mqtt` is null. After `stop()` resets the publisher, the empty case follows on its own, without the explicit clear. `LinkHealth` can then be taken as const. The caller that builds `LabNetwork` has to drop the registry-name argument, and whatever fills the link tile's tooltip needs to ask the network instead of the health note. Those sites, and anything reading the snapshot's device name (the web page, probably), still need a look.

A test should pin `TopicPrefix`. A configured prefix is returned with its trailing slashes chopped. An empty configured prefix with a given host name gives the "calidra/<host name>" form. An empty host name falls back to the machine's host name. A second check: `describe()` is empty before `start()`, and again after `stop()` when MQTT was configured.